The 3DS reader rejects files that real exporters and file transfers commonly produce. A file whose main chunk claims even one byte more than the file holds ends in a fatal damage report. It is unclear how stray bytes after the main chunk are handled. Such files should load instead. The reader should keep everything that is whole, leave out only what is truly cut off, and log one "Attention" notice for each irregularity. A main chunk that overruns the file by a whole chunk header or more should still count as damage. The conversion of an object's local axes also needs a test that pins it down.

Right now the death test shows that a main chunk claiming only one byte more than the file is fatal. It produces "The chunk 0x4D4D (main) at byte 0 has the length … and runs past the end of the file". That is too strict. A short overrun, or a few bytes of padding after the main chunk, usually comes from a sloppy writer or a truncated copy, not from a broken file. The mesh and keyframer data before that point are perfectly usable. I want the reader to treat these cases as notices and to stop at the real end of the data.

I need a clear threshold. A chunk header is 6 bytes. An overrun smaller than a header can't hide another chunk, so I tolerate it and note "the main chunk claims N bytes more than the file holds !". An overrun of a whole header or more stays fatal with the existing message. The death test therefore moves from +1 to +6, which keeps the fatal path covered right at the boundary. I prefer this fixed bound to accepting any overrun, because a main length far past the file really does signal damage, and the existing report should keep naming it.

Trailing bytes need their own handling. Bytes after the main chunk are not 3DS data. I report how many there are, "Attention : N bytes after the main chunk are no 3DS data and are ignored !", and otherwise ignore them. In one case the tail holds something shaped like a complete 6-byte chunk (0x7777, length 6) followed by 3 loose bytes. That case must report only 3 bytes, so a well-formed chunk trailing the main chunk is skipped like any unknown chunk, and only the leftover counts.

The overrun also reaches inner chunks. If the file loses one byte, the last chunk, the position track 0xB020, is incomplete. I leave that chunk out with a notice that names its id, its name and its byte offset, and I expect zero position keys. If the file ends partway through a chunk header, as when the trailing 6-byte flag chunk loses 2 bytes, the remaining 4 header bytes are left out with their own notice, and the track before them keeps its key. In every variant the box mesh must still load with 2 faces, and no damage box may appear.

The tests build one scene, a mesh plus a keyframer node ending in a position track. A small helper lets me cut bytes, append a tail, and rewrite the main length in bytes 2 to 5. For each case I gather the "Attention" lines joined by '|' and compare them exactly. I also check the face count and the key count, then reset the scene graph between cases. The byte offset in the cut-track message is given as size minus 38, which depends on the builder's layout.

Separately, I pin down the local-axes conversion with an asymmetric, non-unit set of axes. Each axis converts like a position, (x, z, -y), and the converted Y and Z axes trade places. The unit axes are the normalised versions. The local matrix has the axes as rows, the converted origin (10, 30, -20) as the last column, and 0, 0, 0, 1 as the bottom row. Using distinct values in every component makes any swap or sign slip visible.